When smartctl isn't installed, the SMART disk cache still tries to run it on every scan. That spawns a failing command for nothing. The cache should check first whether smartctl can be found and skip scanning if it can't. The lookup location should be configurable so tests and callers can control it.

Right now SmartCache::smartctlDevices calls runner_.run("smartctl", {"--scan"}) with no check, and then runs smartctl again for each device it scanned. The only guard is an empty trimmed scan output. On a host without smartctl, every rescan interval still launches a process that can't succeed. I want to resolve smartctl before anything runs, using platform::findExecutable, and return no devices if it isn't found. I'll give the constructor a defaulted searchPath argument instead of hard-wiring PATH. An empty value falls back to the process PATH, so existing callers keep compiling. Tests can point it at a directory that has or lacks the tool.

I'm also routing both calls through runTrimmed, probably to clean up output consistently. Existing callers that build SmartCache need a look to decide whether they should pass a path. Tests should cover three cases. With a search path that lacks smartctl, the runner is never invoked and the result is empty. With a path that contains it, the scan goes ahead. An empty path searches PATH.